Images are placed into the PDF as plain pictures, so scanned pages cannot be searched or have their text selected. When text recognition is turned on, the words found on each image should be laid invisibly over it in the PDF. The text of each page should also be collected for the caller.

Right now a decoded image becomes a TPendingImage in the queue. That struct carries the bitmap, the file, its size, orientation and JPEG origin, the as-is JPEG, PNG or fax data and the dpi, but no recognised text. Once an image is queued, whatever a recognising reader puts on TDecodedImage is lost before the page is drawn. TPageWork has no place to collect text either. The fix is to give TPendingImage an optional text field that travels with the image, so it can be drawn through the writer's DrawTextLayer over the rectangle the image was placed in. I keep it optional rather than an empty struct, so that "recognition off" stays distinct from "nothing recognised".

For the per-page text I add a string pointer to TPageWork, left null by default. I could make it a member that each page returns, but the run owns the buffer and clears it per page, which keeps LayoutPageImages' return value as it is. Images that are left out should probably add no text. Tests should check that recognised words reach the writer with the drawn rectangle, and that pageTexts gets one entry per page.